When a user enters a password containing characters the settings file cannot hold (for example "5€"), the window behaves inconsistently. On login, the password is sent to the server anyway. On save, the attempt stops silently without telling the user why. Both paths should refuse such a password with the same clear German message saying the password contains characters that cannot be stored and the settings were not saved. On login, nothing should be sent and the user's edits should stay in place so they can correct the password and retry.

Right now the save path already stops before writing when the password is "beyond the stored form". The data-driven save-failure test expects an empty message for that row, so the user gets no explanation. The "no host selected" row, by contrast, shows NoHostChosen. Login doesn't check storability at all. It probably sends whatever is typed to /userhosts.php, which means a login can succeed with credentials the app later can't persist.

I want one check and one message shared by both paths. The text is "Das Passwort enthält Zeichen, die nicht gespeichert werden können. Die Einstellungen wurden nicht gespeichert." It matches the style of NoHostChosen. The save path keeps its early stop but now shows the dialog. Login runs the same storability check before issuing any request. I'll reuse whatever predicate the save uses to detect an unstorable password rather than writing a second one, so the two can't drift apart. On refusal, login must not clear or reset the fields, and the window should stay in its pre-login state. The user then only has to retype the password.

The tests should pin several things down. In the save-failure data, the password row now expects UnstorablePassword. I'll add a new login test with "5€". It checks that exactly one dialog with that text appears, that the service receives no requests, and that WindowState equals StateBeforeLogin. A second login with the valid password then has to produce exactly one request, show the host controls, and add no further dialog. That confirms the refusal left nothing stuck.